The desktop id and window icon are written out separately in each program entry point and in the About box. One entry point hard-codes its own desktop id instead of the build's app id, so its windows can drift from the desktop entry. Both ids and pictures should always agree.

Right now this main calls toolkit::setApplicationIdentity with the literal "example.radovezu.Radovezu" and the path ":/icons/radovezu.png". The other main passes RADOVEZU_APP_ID for the id, and frmAbout repeats the icon path for picIcon. If the build's app id is anything other than that literal, this program's windows do not match the desktop entry. The icon path is also typed three times, so renaming the resource means finding every copy.

Swapping in RADOVEZU_APP_ID here would fix the id but leave the icon duplicated. Instead, I am putting both values in one small shell header as constexpr const char* constants and reading them everywhere. These are pointers, not string literals, so QStringLiteral cannot wrap them, and I use QString::fromLatin1 instead. That is fine for ASCII ids and resource paths.

The header expands RADOVEZU_APP_ID, so it must be defined for every target that includes it. That still needs a look in the build files.

A test should check that both entry points set the same desktop file name and that the About box loads the same icon.